The frame's white buttons with bold captions do not show their own colour. They are meant to appear white, and yellow while the chat pointer is over them, but they keep the default button face. They should show their back colour so the frame looks as designed and gives hover feedback.

whiteButton builds a Design with backColor set to kWhite, a bold font, the frame as container and the chat pointer as mouse icon, but it leaves the style at its default. A button in the default style probably draws its standard face and ignores its back colour. So the white setting, and whatever switches the colour to yellow (likely kDarkYellow) under the pointer, has no visible effect. The fix is to give these buttons the style that draws the face in the back colour. I add a named constant, kGraphicalButton with the value 1, next to the other constants, rather than a bare 1 in the initializer, and I extend the comment on whiteButton to say why.

Every caller of whiteButton gets the change, which is what I want, since they all share the white look. I still need to check where the hover colour is set, to confirm it only touches backColor and that the style field is a plain value. Captions should stay readable on both white and yellow. A test should check that a Design from whiteButton carries the graphical style along with the white back colour.